Page controls in the form model behave as if every tab sheet were visible at once. A control on a page that isn't shown still counts as usable, so scripted tests can click or check it. There is also no way to switch pages as a user would: choosing a tab isn't supported the way it is for combos and radio groups, and the Win32 backend handles tab changes on its own. I want page switching to be a user action in the model that fires OnChange. Controls on hidden pages should be unreachable. The backend should show the page the model says is active.

Right now Control::Usable walks up the parent chain and checks only enabled_ and visible_. A TabSheet under a PageControl therefore passes whether or not it is the selected page. For a PageControl, itemIndex_ is already the selected tab, since the Win32 Sync shows the page at std::max(0, ItemIndex()). But SetItemIndex clamps against items_.size(), and a page control has no items, so any index other than -1 is rejected. Form::UserChoose only accepts combos, drop-down lists, list boxes and radio groups. The TCN_SELCHANGE handler shows and hides page windows itself and calls OnChange directly, so the model never learns about the switch.

I'll add ActivePage on Control. It takes ItemIndex among the TabSheet children and treats -1 or out-of-range as the first page, which matches the std::max(0, …) the backend already uses. I'll also add ChoiceCount, which returns the page count for a page control and the item count otherwise. SetItemIndex and UserChoose will bound against ChoiceCount instead of items_.size(). Usable then gains one check: a TabSheet whose parent is a PageControl and which is not that parent's ActivePage is unusable. Because the check runs at every level of the walk, nested page controls come along for free. UserChoose on a page control fires OnChange, like the combos, rather than OnClick. A programmatic SetItemIndex must not fire it. On the backend side, Sync compares against ActivePage(), and TCN_SELCHANGE simply calls form.UserChoose, so the state lives in one place.

The test should add two sheets, each holding a check box. With nothing chosen, the first page is active, its box is usable and the other is not. Choosing index 1 fires OnChange exactly once and swaps which box is usable. Choosing an index equal to the page count is rejected. SetItemIndex(0) goes back to the first page without firing OnChange.